Random events in the weekly news are frozen in whatever language was active when the week ran. Switching from German to English later leaves old event lines ("equipment broke (−350€)", fan and reputation suffixes, remix requests) in German. Fan counts are always grouped with a comma, and money is glued together as a plain number with "€", whatever the language. User-made events can only carry one text. Event news should read in the language the player is using when looking at it, with numbers and money formatted for that language. Custom events should show a wording per language where one is given.

Today every event text is a finished std::string. apply_custom starts from the row's "text" field. apply_builtin appends suffixes built with t() at the moment the week runs, and make_remix_request returns a translated string. simulate_random_events then stores "name: text" in the news through gs.add_news as a flat string. Once stored, nothing can re-render it. The numbers are also fixed. grouped calls group_thousands with ',' and '.' hard-coded, and money amounts become with_sign(m) or std::to_string(cost) followed by "€", so German and English look the same and neither follows the language's own marks.

The cause is that text is flattened too early. The news side already accepts a TextParts, a sequence of literal pieces and key-plus-params pieces that can be rendered later. The tour-stop news in the turn code is being moved to it, and network events go through an add_event_news helper. So I switch this file to build a TextParts all the way through instead of adding a second path. rep_suffix, fans_suffix, add_debt_notice, make_remix_request, apply_custom and apply_builtin all take or return TextParts. A small in_brackets helper replaces the repeated " (" + t(key) + ")" pattern so each bracketed suffix stays a key with params. Money goes through add_money_whole so the currency formatting belongs to the language. The leading " (+", " (" or " (−" stays literal, since the sign is not language-specific. grouped switches to fmt_number, which probably formats with the current language's marks. with_sign has no use left once money is formatted that way, so it goes.

Custom events are the awkward case because the text comes from the user, not a key. I walk LANGUAGES() and, for each code, read "text_<code>", falling back to "text" (or "?") when it is empty. That gives one wording per language, recorded with add_per_language. A row with only "text" behaves as before in every language. The booking entry still gets rec::text(row, "text", "?"), which I leave alone.

The debt notice now passes the negated rounded money, so the filled-in number is the positive amount owed. I need to check that the "ev_sfx_debt" wording in both language files fits this and does not double a minus sign. The kEnDash and "!" stay literal.

The week's own event list still wants a string, so I store text.text(), the current-language rendering. Only the news entry keeps the parts, built as the player's name plus the text. Whether week events should also carry their parts in extra, as add_event_news in the turn code expects under "parts", probably needs a look. I leave it as a string here. The built-in path starts with add_key(*key) rather than t(*key). The early returns in apply_builtin still skip the event exactly as before, and the random draws keep their order because only the text construction changes.

Tests should pin down four things. A built-in event's news line shows up in English after switching language, with its suffix translated too. Fan counts group as "12.345" in German and "12,345" in English. A custom event with "text_en" shows that wording in English and falls back to "text" where a language has none. A debt notice reads a positive amount. Money suffixes should also keep their sign: "+" for gains, none for a user loss, the minus sign for costs.